The listing, zipinfo and refresh code decode raw entry facts by calling the zip engine's internal helpers directly. That covers the MS-DOS date and time stamp, WinZip's AES extra block and the extended timestamp block. Callers should not have to reach into the engine to do this. The public zip headers should give callers these decoded facts: the stamp broken into its fields, and the AES block's version, strength, inner method and byte overhead. Then the tools can drop the engine includes, and the engine stays free to change.

Today several tool files include zip/engine/AbUtils.h, AbUnzExternal.h or AbZipExtra.h. They call ab::DecodeDosDateTime for listing lines, verbose output and MemberTimeFromDos. MethodName and EncryptionOverhead call ab::ReadWinZipAesField on the entry's extra field, and ModifiedTime uses ab::SplitExtraField with a bare 0x5455. The engine's types leak into every caller. I want to add a plain DosDateTime struct and a DecodeDosDateTime function to the Entry header. The struct keeps the fields unchecked, because MemberTimeFromDos itself rejects month 15 and other bad values. I also want Entry::WinZipAes(), which returns a small facts struct carrying the overhead that has already been worked out.

An alternative is to re-export the ab types from the public header. That would still tie callers to the engine, so I copy the values into zip-owned structs instead. WinZipAes reads the extra field only when asked, like Owner(), and returns nothing unless the block is whole and well-formed. Then MethodName still falls back to "Unk:099". The callers switch over and lose their engine includes. ModifiedTime moves to zip::SplitExtraField and the named extended-timestamp id. A library test should build an AES entry with a known stamp and check these things: the decoded fields; version 2, strength 3 and method 8; an overhead of 16+2+10; the extra blocks, including a trailing damaged one; the UTC timestamp; and member-path splitting, including the refusal of "..".